The secretary screen reads its favourite roads through its own road type inside the nearby values. The app already has a shared type for a favourite road. The two describe the same record, name plus state letter A to E. The screen and its road list should use the app's shared favourite-road type, so that one road record is read in one place and not in two.

Right now `nearby::RoadCondition` has its own `fromRecord`, which takes `roadName` and `state`. Its `onPage` also walks `dataGridData.rows` by hand and keeps only the rows that read and have a name. `SecretaryViewController` keeps a vector of these in `roads_`, and `roadLine` builds each row's text from one. That is a second reader for records that `FavoriteRoad` in `FavoriteValues.h` probably already covers, and the generic `favoritesOnPage` probably already does the page walk. I'll drop `RoadCondition` and add a free function `namedRoadsOnPage`. It calls `favoritesOnPage<FavoriteRoad>` and then erases the roads with an empty name. That keeps the rule that only named roads show, and I don't have to copy the grid walk again.

The header, `roads_`, and `roadLine`'s signature all switch to `FavoriteRoad`. `roadLine` only reads `name` and `state`, so it should keep working. The tests should still pin down three things. A row with a wrong-kind field fails. The page keeps named, readable rows in order, and a missing state reads as empty. A malformed grid or missing rows gives nothing. I still need to check that `favoritesOnPage` treats those malformed shapes the same way the old code did.